Everything known about an image format is spread across several places. The image codec file keeps its own table of codec classes, with commented-out lines for formats that have no codec yet. Slot numbers come from arithmetic on the identifier. Names and extensions live elsewhere again. Adding or enabling a format means editing all of these in step, and they can drift apart: a format can be offered by name but have no codec, or get the wrong slot. I want one source of truth per format identifier. Encode, decode, auto-detect probing and slot lookup must all agree with it, and their current behaviour must stay the same.

Today the codec file owns `kCodecs`, a table of `CodecEntry` rows built by the `LF_CODEC` macro. Each row holds an identifier range, a `reportsFrames` flag, and pointers to the `EncodeWith`/`DecodeWith` templates for a class. Formats without a codec sit in the table as commented-out lines, and a sentinel row ends it. `FindCodec` rejects `LF_FORMAT_UNKNOWN` and `LF_FORMAT_NONE` and then scans for a range that contains the identifier. Separately, `LfImage::FormatSlot` maps identifiers to slots by arithmetic: identifiers up to 15 map to themselves, 17 to 19 map to one less, and anything else maps to 0. That arithmetic only holds as long as nobody renumbers anything. The real problem is that each place knows part of the story and nothing ties them together.

I want to move this knowledge into a registry with one row per identifier, in probe order. Each row carries the slot, name, save and input extensions, whether the format reads or writes, whether it takes part in probing, whether a failed decode reports frames, and the codec calls. Rows for formats with no codec yet get empty codec calls instead of a commented line. The codec file then shrinks to a `FindCodec` that asks `LfFindFormat` for the row and returns it only if `codec.encode` is set. `FormatSlot` becomes a lookup of `row->slot`, with 0 when there is no row. I could instead keep `kCodecs` and add a second slot table beside it, but that keeps two lists that must be edited in step, which is exactly what I am trying to remove.

The JPEG 2000 family needs care. The old table listed it as a single commented-out range entry, but one row per identifier means five rows for the same class. Only the first of those rows is marked `probed`, so once the class has a codec, auto-detection tries it only once. The probe loop now skips rows that are not probed or have no decode call. It passes `row.id` with probing set, so the class still gets the "probing" signal it used before to ignore the identifier. The `reportsFrames` argument disappears from the decode call. The codec wrapper built by `LfCodecOf` probably has to take that flag from the row or the class itself, and I need to check that it still copies `numFrames` only on a non-probing failure.

`FindCodec` loses its explicit check for `LF_FORMAT_UNKNOWN` and `LF_FORMAT_NONE`. That is only correct if `LfFindFormat` returns null for both, or if no row carries those identifiers. I need to confirm this in the registry. `Decode` already branches on `LF_FORMAT_UNKNOWN` before calling `FindCodec`, but `Encode` does not, so encoding with identifier 0 must still fail with "Encode: Unknown format".

The templates that create a codec, hand it the image, and move the decoded result back leave this file, so their behaviour has to come across unchanged. That covers `MakeCodec`, the ghosting in encode, `CopyInfo`, the type fix-up, the `Transfer` check with its "shares another image's pixels" message, and the rule that a failed probe leaves no message behind. The `<type_traits>` include and the four codec headers move with them. `FormatSlot` needs the registry header. Anything else that lists names or extensions probably should read from the registry too, and that still needs a look.

Tests should pin down several things. `FormatSlot` returns the same slot as the old arithmetic for every identifier in the registry, and 0 for unknown ones. Encoding or decoding a format whose row has no codec fails with the existing messages. Auto-detection finds BMP, JPEG, PNG and TIFF streams, and rewinds between tries. A failed explicit TIFF decode still reports its frame count, while a failed probe leaves neither a message nor a frame count.